The JSON mark counter only builds on x86, because it relies on the AVX2 target attribute and CPU detection. We want it to compile and give correct counts on other processors too, for example ARM, with each way still testable on its own.

Today count_json_marks_avx2 carries [[gnu::target("avx2")]], and has_avx2 calls __builtin_cpu_supports("avx2"). Both only make sense on x86, so the file probably fails to build anywhere else. The dispatcher picks the 32-lane count_by<Lanes32> when AVX2 is present and the 16-lane one otherwise. The names "sse2" and "avx2" also tie each way to an instruction set, when what really differs is the lane width.

I will guard the attribute and the CPU check with __x86_64__ or __i386__. On other targets I will build the 32-lane version plainly and make has_avx2 return false, so the dispatcher always takes the 16-byte path there. That assumes Lanes16 and Lanes32 build on those targets, which I still need to check. I will rename the functions by width in the header, the source and the tests, and reword the header comment. The existing tests already cover each way against a byte-at-a-time count, skipping the 32 path when has_avx2 is false, so they should pin this down.